The channel database cannot be tested without a real box. It builds its own XML reader on top of the protocol client, so tests can only fill it by hand. Its busy reporting, its handling of a box that sends nothing usable or whose reader fails half way, and what happens when something asks the database for work while it is still waiting for a reply all go untested. I want database tests to script how the box answers, check what was asked of it, and watch busy state, with no network involved.

Today CQuarnDataModel takes a CQuarnWrapper and makes its own CQuarnXML from it. Every operation with the box goes through that private reader: UpdateService calls LoadAll, ReloadFromDocument calls ReadReload, and UpdateEPG calls LoadEPG inside a try block. A test fixture therefore has to build a real CQuarnWrapper just to build a database. Nothing a test does can control what the reader reports back, so failures, exceptions and the nested wait that a real request goes through can't be reached. The database already has a reentrancy guard and busy-observer handling around reloads, but only a live box can exercise them.

To fix this, the database stops owning its reader. It depends on a box-link interface that CQuarnXML implements, and it takes that link by reference in its constructor. The interface covers the operations the database uses: LoadAll, ReadReload, LoadEPG, ApplyGuide, SetSchedule, the streaming calls, SendRemoteKey, GetLocalAddress, BoxAddress and SetMissingNameText. I prefer this to mocking the protocol client underneath. A fake client would make tests write XML for every scenario, and exceptions thrown half way through parsing would be hard to stage.

Splitting the link out creates a problem. The reader fills the database through public mutators such as AddService, AddFavoriteGroup, SetLocked and MutableGuide, and I don't want any other caller reaching those. So they now take a FillKey that only a box link can mint, probably through a FillAccess helper on the interface. In this test-support header the fake link passes that key on through a static Key(), and a free Key() wraps it so the existing direct-fill tests only need Key() added as a first argument. Every test that builds the database by hand has to be updated that way, and the fixtures swap their CQuarnWrapper for the fake link. Wherever the application builds the model it now has to build a CQuarnXML and keep it alive as long as the model. That still needs a look.

The fake link has three outcomes: a usable reply, no reply, or an exception from the reader. The edge cases depend on the order in which it does things. For a reload, the scripted fill runs before the outcome is decided, so a failing or throwing reply really does leave half a database behind, and the test can check that FinishReload clears it. For the guide, the fill only runs after a successful wait, which matches ApplyGuide's rule that the guide changes only when the whole reply was read. SetSchedule returns the scripted result, or -1 when nothing usable comes back. The streaming calls and remote keys write the scripted code only on success.

The whileWaiting hook stands in for the nested event loop. It runs once per wait, guarded by a mutable flag, so a hook that calls back into the database can't recurse forever through the fake. The fake counts box operations in calls, counts keys separately in keys, and records the streaming start parameters in started so tests can check the local address and pin that were passed. A small busy-observer fake counts BeginBusy and EndBusy and has an onBegin hook for acting at the moment the database turns busy.

The tests should pin down a few things. Busy begins and ends stay balanced across success, no reply and throwing. A failed or throwing reload leaves an empty database that still passes CheckInvariants. A failed guide load leaves the old guide untouched. Requests made from inside the wait are refused without another call to the link. The streaming parameters reach the link as given.